Descriptions that Compute produces while the linguistic approximation column is turned off should not be lost or shown early. That column must stay hidden after Compute. Turning the option on should show the descriptions, and they must survive toggling it off and on. Saved output should leave the column out while it is hidden.

Today FitColumns resets the width of every column from 1 to ColCount - 1 using the header, the first row and a numeric estimate. A column hidden by width zero therefore gets a width again, and the description column reappears after Compute even though cbLinguisticApproximation is unchecked. I will keep the loop but skip any column whose ColWidths is already 0, so fitting never undoes hiding. I prefer this to rebuilding the column set on each toggle. Dropping the column probably explains why descriptions went missing: Compute wrote them into a column the grid did not have while it was hidden. btnSaveOutputClick writes ColCount columns, so it would also save the hidden column. It should stop at DataLayout's DescriptionColumn and add one column only when the checkbox is checked.

The test imports data and runs Compute with the option off. It then checks that column 5 has width 0. After enabling the option, cell (5,2) must be non-empty, and it must be unchanged after turning the option off and on again.